Error messages that name a file do not treat the name consistently. The read-only refusal and the shared "Unable to open file" wording insert the raw name. Some output-file paths convert the name for display at the call site before handing it on. A name with odd characters, such as a line break or a quote, can therefore reach the error text unconverted, or be converted twice if the shared helpers start doing it. Every message should show each file name exactly once, in the usual displayed form.

Today `begin` builds its "Unable to open file" text as a plain string from `shown_name(name)`. `commit_all` and `close_temporary` pass `shown_name(target_)` into `set_io_error`, which pastes whatever it gets straight into "Unable to … file \"…\".". Elsewhere, `refuse_read_only` and `unable_to_open` paste the raw name. So whether a name is converted depends on each caller remembering to do it, and nothing tells converted text apart from raw text.

I am moving the conversion into the helpers that build the message. `set_io_error` applies `shown_name` to the name and passes the reason through `one_line_text`. `unable_to_open` and `refuse_read_only` apply it too. Message text then travels as a `ShownText` rather than a `std::string`, so the type records that names inside it are already shown and cannot be converted again by accident. In this file that means `commit_all` and `close_temporary` now hand the bare `target_` to `set_io_error`, or the name would be converted twice. `begin` keeps its own `shown_name` call but holds the result and the `unable` text as `ShownText`, and `adopt_temporary` (and its declaration) takes that type. Callers that still need a plain string, such as `read_shape_map`, call `.str()`. Other uses of `unable_to_open` and `refusal_reason` probably need the same look.

An edge case is an empty name in `set_io_error`. There the message comes from the reason alone, and the trailing-period check must read through `str()` after the emptiness test. Tests should use a target name containing a line break and a quote. They should check that the write, replace, open and read-only failures each show the name once in displayed form, never raw and never doubly converted.